The ModuleList serialization tests are hard to read and extend. Almost every test repeats the same steps: build three modules, fill each from a seed, register them, save to memory, then check module by module that each one holds either the state it read or the state it had before. That check is copied inline with slightly different index arithmetic each time. I want the same coverage with far less repetition, so that a new fault-injection case takes a few lines. The data-version refusal test should also confirm that several registered modules stay untouched, not only one.

Right now `ThreeModules` only builds and registers `a`, `b` and `c`. Each test then calls `fill` on them by hand: 1, 2, 3 for the source and, in the truncation and flipped-bit tests, 7, 8, 9 for the destination. The truncation test and the flipped-bit test each run their own loop. That loop builds two fresh `AllKinds`, fills them with `idx + 1` and `idx + 7`, and checks that the module matches one of them. One version works out `idx` with a chain of pointer comparisons and the other uses a counter. Both assert the same thing: no module ends up half-read. The rule is worth naming once.

I will give `ThreeModules` an explicit seed constructor that fills the modules with `seed`, `seed + 1` and `seed + 2` and registers them in that order. It gets one checker, `expect_whole(read, kept, where)`, which tests each module against `seeded(read + i)` or `seeded(kept + i)` and adds the caller's context to the message. A small free function `seeded(int)` returns a filled `AllKinds`, which also shortens the expected values in the unknown-and-newer test. I prefer this to a gtest fixture. The tests build two independent groups, source and destination, and a plain value type expresses that more directly than fixture members. `save` gains a `data_version` parameter that defaults to 1, so the version-mismatch test can use it instead of driving `BinaryMemoryOutputStream` itself.

There are a few things to check. `expect_whole` is const and iterates `const AllKinds*`, so `same_state` has to be a const member. It was only ever called on non-const pointers before, so I need to look. `seeded` returns a named local, which needs `AllKinds`, and so probably `SerialModuleBase`, to be movable or copyable. That also needs a look. `same_state` has to ignore the module name, because `seeded` builds unnamed modules that get compared against "A", "B" and "C". The old inline code relied on the same thing, so that should hold. In the round-trip test the destination now starts from seed 50 instead of default values. That is slightly stronger, because equality afterwards can no longer come from untouched defaults.

I will also fold the long `l.add(...)` chain in `serial_fields` into two chains. The order of the fields stays exactly as it is, since the written layout depends on it. In the Picky and unknown-layout tests I will collapse the declarations and pass `save(...)` straight into `load`. Nothing changes any source module between saving and loading, so the bytes are the same.

The version-mismatch test changes the most. It currently writes one module at data version 2 and reads it expecting version 1. It then confirms that the single destination module keeps its `fill(4)` state. With three modules I can call `expect_whole(4, 4, ...)`. When both seeds are equal, this means each module must equal exactly what it held before. It pins down that the refusal happens up front, before any block is applied to any module.

The tests should keep asserting everything they did before. The round trip preserves every field kind in registration order. A truncated input only throws inside the first 8 bytes and never leaves a mixed module. Every flipped bit from position 8 onward is reported, with at most two modules read. Unknown or newer blocks are skipped with their messages. A module that fails mid-read is put back. No expectation gets weaker. Only the way each one is written changes.